The inheritance tax declaration form is only a thin shell today. It holds an assets key and nothing else: there are no heir tabs labelled with the heirs' names, no way to clear the deceased or an heir, no earlier-gifts totals, no summed liabilities, and no page previews. The stored asset total can also drift away from the asset rows, because changing the assets does not mark the declaration as changed. The form should become a complete, working declaration. Each heir's tab should show that heir's surname, and the saved total should always match the assets.

Right now Tfiklironomies keeps a bare assetsCode_ and returns it inline from AssetsCode(). It pulls in AssetTable.h and vector only for that. Nothing builds the tabs, nothing clears parties, and nothing ties the asset grid's total to the declaration's changed state. So a change to the assets can leave the stored total stale. The class comment already says the grid follows the declaration's key. I want to extend that promise: a change of the total marks the declaration changed, so the saved value follows the assets.

I plan to move the asset handling into a separate DeclAssets object owned by the frame. AssetsCode() will no longer be an inline member read. It will ask that object, so it becomes an out-of-line declaration. The frame gets a builder for each page: first tab, heirs (one builder per heir n), assets, earlier gifts and tax. Only pointers like QTabWidget, QTableWidget and DeclAssets are needed, so I can forward-declare them and avoid heavy includes. There is also a KlirLines::Unbound helper held by unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source file. That is why I add ~Tfiklironomies() override.

Heir captions deserve care. A tab shows the heir's surname, or "1ος Κληρονόμος" and so on while there is none. I hook UpdateHeirCaptions into the base's UpdatePartyCaptions override so that party lookups refresh the captions. ClearHeir empties the heir's texts, code and caption but keeps the capacity. ClearDeceased keeps the date of death. ShowAssetTotal should only write edEnergSynolo while the declaration has a key; with no key the grid is empty. SumLiabilities fills edPathSynolo from the eight liability values, and AmountExit probably triggers that recalculation. The four earlier-gift total names go into kKlirProgTotals so that the tax code and other files can share them. The page previews must wait for the print run, and miDispAxiaClick is overridden for the asset display.

The source file, and probably the registration and reopen code, need a look to match these declarations. Tests should check several things. A never-saved declaration shows no assets and leaves the total alone. Editing an asset marks the declaration changed and updates edEnergSynolo. A copy saved under a new key starts with no assets. Heir captions fall back to the ordinal text when the surname is cleared. Clearing keeps the capacity and the date of death.